Building the recurrence row table in pade_pair_from_generator, and the row matrix of TimesDmModF in another file, first fills a D×D buffer with zeros and then overwrites every entry. For large D this is wasted time, so the redundant fill should go while the results stay identical.

Right now, when the caller passes rows, pade_pair_from_generator calls resize(D*D), which value-initialises every added element to zero. It then copies y_last into the first block, and in each step of the loop, k from d down to 1, it copies y into the block at offset (d+1-k)*D. Every slot is written, so the zeroing is pure overhead, and it grows quadratically in D. Instead I will clear the vector, reserve D*D, and append each y in turn. The blocks come out in the same order, with no reallocation and no zero fill. Clearing first also handles a caller that reuses a vector with old contents. TimesDmModF has the same pattern: a vector sized in the constructor whose entries are all overwritten. There I switch to a default-initialised new Dom[] held in a unique_ptr, and note that the constructor writes every entry.

One subtlety: appending makes the final size (d+1)*D, not a forced D*D. The old offsets only cover D*D if D equals d+1, which is probably the case, but I should confirm how D is defined. A test should check that rows matches the old output element by element, has size D*D, and comes out correct when the caller passes a non-empty vector. It should also check that TimesDmModF::apply results are unchanged on both the ZEL_VARIANT_INT and dense paths.